Saving through a replacement file has two faults. When the file being saved does not exist yet, finishing the save briefly sets the process-wide umask just to read it, and other threads creating files at that moment get the wrong permissions. Also, a symbolic link whose file does not exist yet gets replaced by a plain file instead of creating the file it names. A loop of links is not reported either. Saving should follow links even to missing files, refuse link loops like a failed create, and give new files their usual permissions without touching the umask.

Today CreateReplacement finds the target with replacementTarget, which resolves the name and then calls realpath, falling back to the resolved name when realpath fails. It makes the temporary file with mkstemp on a ".XXXXXX" pattern beside the target, closes that descriptor at once, and reopens the file by name through CreateFileA. FinishReplacement then sets permissions by name. If the target exists, it copies the target's bits with chmod. If not, it calls umask(0), restores the old mask, and applies 0666 narrowed by it.

That umask round trip is the first problem. The mask is process-wide, so any file another thread creates between the two calls is made with a mask of 0. Reading the mask this way also ignores a folder's default ACL, so a new target can end up with bits that differ from what any other new file in that folder would get. The second problem is that realpath fails for a link whose file is missing. The fallback then returns the link itself, and the commit's rename puts a regular file where the link was. A loop of links fails realpath the same way and is treated just like that.

For the permissions, I want the system to tell me what a new file gets rather than compute it. mkstemp cannot do that, because it always creates 0600. So I create the temporary file myself with open, using O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. I fstat it to record the bits it really got in a new member, mCreatedMode, and then fchmod it to 0600 while it is written. Names are a dot, the target's base name, a dot and six random letters from a thread_local generator seeded once. On EEXIST I try another name, up to 100 times. Reading the umask from a per-process status file would also avoid changing it, but it is platform-specific and still misses ACLs. I keep the descriptor in mTempFd until the finish, and set the final mode with fchmod on it. That way the mode reaches this file even if its name has been replaced in the meantime. closeAll, the CreateFileA failure path and FinishReplacement all have to close it, so I add closeTempDescriptor for that.

For links, replacementTarget becomes a loop. Whenever realpath succeeds, its answer is the target. When it fails, readlink tells me whether the name is a link. If it is not, the name is a new file or something the create will refuse, and I return it. If it is, I follow it, reading a relative link against the folder of the link that holds it. After 41 hops I give up and return an empty name, which CreateReplacement turns into the CreateNew exception before anything is made.

There are a few edge cases. A umask of 0222 creates the temporary file read-only. The open still returns a writable descriptor, and the fchmod to 0600 comes before CreateFileA reopens the file by name, so the reopen works and the final 0444 is applied only at the finish. If fstat or that fchmod fails, the new file must be closed and unlinked. The header comment should now state that links to missing files are followed, that loops are refused, and that no process-wide setting is changed.

Tests should count umask calls through a wrapper around the system's umask, expect none during a replacement, and check that masks 022, 027, 077 and 0222 give 0644, 0640, 0600 and 0444. They should also check that saving through a link to a missing file leaves the link in place and creates the file it names, that a loop of links raises the CreateNew message, and that no hidden temporary file is left behind in any folder involved.